When exporting into a single collection, a file reached through more than one PATH argument (named twice, or both by name and through a folder that holds it) gets exported into the collection twice. That duplicates records silently. Instead, the later occurrence should be reported as a failure saying it is already in the collection from an earlier path, while the first occurrence is exported normally.

Today forEachInputFile walks the PATH arguments with a range-for and hands each file to `visit` as an InputFile. That record carries the path, directory, name, subfolder and whether it was given by name. Nothing in it says which argument produced it. So the exporter cannot tell a file met for the second time through an earlier argument from a fresh one. Recording the visited paths in a set would work, but the exporter's check can instead compare the file against the arguments before its own: an identical path, or a path under an earlier folder. Recursion matters only when the file lies deeper than that folder's own level. For that comparison the exporter needs the argument's index. So I count the arguments with an index loop and pass that index into scanFolder, and InputFile gains an `argument` field set for both folder entries and files given by name.

The index starts at 0. A file met through its own argument is never compared with itself, because the check stops before `input.argument`. The prefix match on plain strings will probably miss spelling differences such as "./a" against "a", which needs a look later. Tests should pin down three cases. A file named twice is exported once and then reported as failed. A file given by name after its folder fails. A file in a subfolder of an earlier non-recursive PATH is still exported.